When the modem's answer wait runs out after the text is sent, the modem may still confirm with a late "+CMGS:". Today that confirmation is thrown away and the history keeps a failure row for a message that actually went out. The late result should correct the history to sent, and the bench should do the same.

In the bench's SmsBench, the loop over handler actions applies the action kinds it knows, such as LowerAwaiting, which stores the sequence when the slot is Answered. The handler now emits a LateResult action when a "+CMGS:" comes after a time-out, for a text that went out. The bench does not handle that kind yet, so the late confirmation never reaches the bench's slot state. I want the bench to behave like the coordinator. It should not copy the logic, because then the two could drift apart. So I call ResponseCoordinator::storeLateResult directly, with the bench's state, the channel's tag, data.ado.get() and an empty reference sink. That function keeps the result on the state if the worker has not written the failure row yet. In that case it returns an empty string.

Otherwise storeLateResult marks the row as sent and returns a line. The bench logs that line under the usual " ENTRADA n " prefix, and logs only when the line is not empty. With no reference sink, the bench skips storing the parts' references. If the data module is missing, the function returns an error line, so the bench shows that error line. Tests should pin down that a late result only fixes a row that had timed out, and that it fixes that row only once.